Today, opening a display style library from a document gives only NULL or a library, so a caller cannot tell running out of memory from there being no library. Worse, a storage that fails to open for want of memory is treated as missing, and a partial library passes for the document's. Callers such as the StyleLibrary document opener should report the real reason.

Right now OpenDisplayStyleLibrary guards only the throwing kind of memory failure. StoragePath::Open discards the HRESULT from OpenStorage, and the result of library->Load is dropped too. So if an OpenStorage call or the load runs short of memory, the caller gets a library holding only what was read up to that point, or an empty one, and takes it for the document's styles. StyleLibrary::OpenDocument then turns every failure into E_FAIL. I want a companion function that returns an HRESULT and fills an out pointer: E_OUTOFMEMORY for a shortage, E_FAIL when no library can be made any other way, S_OK otherwise. OpenDisplayStyleLibrary keeps its NULL-or-library contract by delegating to it. I keep it rather than change its signature, because other callers probably rely on it.

There are some edge cases. A missing local library can only mean an allocation failed, while a missing server library is E_FAIL. Load's non-shortage failures still keep what was read, as a damaged library does. StoragePath::Open must report a shortage separately from a missing storage. OpenStyleLibrary should pass on a shortage from StgOpenStorage. Tests should cover a shortage in OpenStorage, one in Load, a NULL document, and a missing path that still gives an empty library.